The GOST 17053.1 compression tests don't cover a break point that sits exactly at the load end. A break at that point is not "before" the load end, so the deformation should be calculated as if there were no break. This boundary case needs a test.

The TheDeformationNeedsItsInputsTheMaximumOnlyThePoints table covers a break before the load end (tick 35). In that case the maximum is taken only up to the break and the deformation is not valid. The table also covers an unmeasured deformation, no load set, and a load that is never reached, all at tick 45 with no deformation. The boundary where the break falls exactly on the load end at tick 45 is untested. A strict versus non-strict comparison there could quietly drop Δl. With a break at tick 45, Δl should still be 2.2 − 0.3 = 1.9 mm, as in the no-break case.

I'll add an atEnd point at curve.Point(45) and one case row using mode 1 and load "2000", with that break, the maximum at 45, and a valid deformation. A comment states the expected 1.9 mm. The calculation's comparison probably already treats this point as not before the end, but I still need to check it. This matches the other boundary tests: the cut rescan that takes the break point itself, and the hold whose end equals its start.